Songs always loop. When a song runs off the end of its order list, or jumps or breaks back to an order it has already played, it carries on forever. Sometimes a caller wants to play a song once: it should fall silent and stop at the end of a single pass, and report that it is no longer playing. This matters most for songs that never reach the end of their list because they loop with a backward jump. Normal looping playback should keep behaving as it does now.

In this player, the end of the order list is handled in several places. When ItTick walks off the last row of the last order, it sets next_order to restart_order and sets finished. PlayableOrder does the same for an out-of-range order or an entry of 255. The B and C effects, when they point past the end, quietly go to order 0 and do not touch finished. None of these paths stops playback. finished is only a flag, and a backward B jump that never reaches the end is never seen as a completed pass. Checking finished alone therefore cannot give play-once behaviour.

The plan is to route every end-of-list point through one Song helper, EndOfOrders. It records that a pass has ended. It sets finished only where that is already done today: the natural end and PlayableOrder pass true, while B and C past the end pass false. Then, on tick 0 in ItTick, I call EnterOrder as soon as PlayableOrder has picked the order. That call catches both an ended pass and a return to an order already entered in this pass, which is how a backward jump shows up. If it returns false, the tick returns before the kOrder event is queued and before any row of the next pass is processed. The other players' tick loops need the same call, and the mixer has to stop mixing a song once playing drops. SetSongOrder should clear the record, because a jump the caller asks for is a fresh start.

Tests should cover these cases for an IT song:
- In play-once mode, a song looping by a backward B stops at the repeat, with playing false and nothing of the next pass mixed.
- A song that reaches the end of its list stops there.
- In looping mode, playback restarts at restart_order with finished set, as before.
- A B past the end still lands on order 0 without setting finished.